Hyperlinks and simple fields are each read into the same field structure: a field begin, the field code, a separator, the element's content as the field result, and a field end. Any complex field still open inside them is closed when they end. Today that logic exists twice, once for each kind of element, and the two copies can quietly drift apart. The reader should handle both through one shared path. Output must stay identical for every document, including the locked flag on simple fields. Future fixes to field handling should then apply to both at once.

Right now `readHyperlink` builds a code string from the hyperlink's attributes, such as `\o` for the tooltip and `\t` for the target frame. It then takes run properties from the first `w:r` child's `w:rPr` through `internRPr`, leaving them null if there is no run. It emits `FieldBegin`, the code as text, and `FieldSeparator`. Next it pushes the field onto `m_ctx->Fields` with `InResult` set to true, records `level`, and reads the content. Any complex fields still above `level` get closed, each first given a separator if it never reached its result. Finally it pops its own entry and emits `FieldEnd`. `readSimpleField` does the same thing with `w:instr` as the code. Its only extra step is setting `Locked` from `w:fldLock` on the `TFieldInfo`.

The problem is plain duplication. The mark sequence and the stack cleanup are delicate. A later fix to one copy, for example how leftover complex fields are closed, could easily miss the other. I want a single private member that takes the node, the paragraph, the depth, the already-built code and the field info, and runs the whole sequence. I will add its declaration next to the other reader methods in the class.

There is a choice about what the helper takes. I could pass only the node and code and let the helper create the `TFieldInfo`. But the simple field needs `Locked` set before `FieldBegin` is emitted, because that mark already carries the field object. So each caller creates the field: the hyperlink passes a fresh default `TFieldInfo`, and the simple field sets `Locked` first. Building the code string also stays with the callers, since the two get it so differently. The helper only cares about the node for its first run's properties and its content. I will carry over the comment about complex fields left open, worded so it covers both callers.

On edge cases, the first `w:r` child is still the only source of props for both. With no run the begin, code, separator and end all get null props, as they do now. The cleanup loop compares `m_ctx->Fields.size()` with `level` exactly as before. Unclosed inner fields still end before the outer one, with a separator only where `InResult.back()` is false. I still need to check that the tail of the current `readSimpleField`, after its cleanup loop, pops its entries and emits `FieldEnd` with `props` just as the hyperlink version does. If it differs at all, the merge would change behaviour and I have to reconcile it on purpose.

Tests should check that outputs stay the same. A hyperlink with tooltip and target frame should give the same begin/code/separator/result/end inline sequence with the expected code text. A `w:fldSimple` carrying `w:fldLock` should still produce a locked field, and one without it an unlocked one. A complex field opened inside either element and never closed should get a separator and end before the outer field's end. An element with no `w:r` child should produce marks with no run properties.